The save and load error boxes for settings files build their text by pasting the full chosen file path into the message. Long paths make these boxes unwieldy and they add little, since the user just picked the file. The messages should be short, fixed sentences that still say clearly whether saving or reading failed, with the dialogs' behaviour otherwise unchanged.

Today Tell takes a const std::string& and both failure paths build that string by concatenating a literal with the path buffer filled in by ChooseFile. The save case says the settings could not be saved to the path. The load default case says the settings file at the path could not be read. The invalid-version case already passes a plain literal. Since every message can be a fixed sentence, I'll have Tell take const char* and hand it straight to MessageBoxA. That drops the only use of std::string here, so the <string> include goes too. Keeping the string signature and only shortening the text would leave a heap allocation and an include that no longer serve anything.

The wording stays specific. Saving says "could not be saved to this file", loading says "could not be opened", and the version message stays as it is. The return values and the MB_ICONSTOP style stay the same, and the switch on AdjustFileResult is untouched. It's worth checking that nothing else in this file calls Tell with a std::string. A test, or a manual check, should confirm that each failure result shows its own fixed text under the correct caption, and that success still returns true with no box.